The MI0360 and MT9V111 sensor classes each carry an identical copy of the row-shifted window get/set overrides. I want that shared behaviour defined once, for the 16-bit chips of this gain scheme. A later fix or change should then reach both chips without separate edits.

Today Mt9v111Sensor and Mi0360Sensor both derive directly from Mi0360FamilySensor<WordRegisterSensor>. Each overrides GetWindow to forward to GetRowShiftedWindow, and SetWindow to forward to SetRowShiftedWindow, with the same bodies. The window sits one row down for these chips, and that fact is spread over two headers. I'll add an intermediate WordGainSensor on top of Mi0360FamilySensor<WordRegisterSensor>. It holds the two overrides and inherits the constructor through a using-declaration, which keeps the access that constructor has in Mi0360FamilySensor whatever section the declaration sits in. Both sensors then derive from it. I considered folding the overrides into Mi0360FamilySensor itself. I'm not doing that because the template is generic over its base and other instantiations probably need a different window, so that needs a check.

Beyond the headers, the constructors' initialiser lists must name WordGainSensor instead of the template base. The other per-chip overrides stay as they are: SetMirror, SetFlip and SetExposure with field 14 or kExposureField. A test should confirm that for each sensor, GetWindow and SetWindow still produce the same row-shifted window values as before.